Our tests wait on fixed wall-clock deadlines: a few seconds for libusb to see a camera, up to a minute for live-view frames. On a slow or heavily loaded machine, such as a sanitizer or emulated build, these deadlines expire and tests fail spuriously. The waits should stretch with the machine's pace while staying as they are on an ordinary machine.

Today the libusb session fixture polls Ovilux_EnumDevice against a deadline five seconds out. AShortChunkDuringLiveViewLosesItsFrameOnly loops until four frames are checked or sixty seconds pass. Both are fixed durations, so they cannot tell a hung library from a slow host. The same pattern runs through the other suites: the frame-edge helper, MessageWindow, SettingsStore, the defect-mask test, AwaitNotified, the libusb transport, the tool-signal loop and the call watchdog. So I'd rather route every such wait through one shared helper, PatienceMs in support/Patience.h, that takes the idle-machine figure in milliseconds and returns a scaled one. Patching each constant one by one would not hold up.

Here I keep the base numbers, 5000 and 60000, so behaviour on a normal machine matches today's. I wrap the result in std::chrono::milliseconds. The per-frame AwaitMessage timeout of 5000 I leave alone for now. It sits inside the outer deadline, but it may deserve scaling too. A test should pin down that PatienceMs returns its input unchanged when no slowdown applies.